The screen recorder sources and tests no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and the header under test sits alone above the other includes instead of in one alphabetically sorted group. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. Please bring the controls-window test, its sibling tests and the controller source in line with the current style. Nothing about behaviour or test expectations should change.

In the controls-window test, the controller's own header sits first in the include list, followed by a blank line and then the remaining headers. Several lines are wide enough that the formatter now breaks them: the `ControlsCase` table rows, and the `time` lambda, which fits on one line today. The configuration-window test, the region-picker test, the `ScreenRecorderTest` helpers and `ScreenRecorderController::showGifWindows` and `showConfiguration` follow the same pattern. The formatter settings have evidently moved to a narrower line width and a single sorted include block, so these files are out of date with them.

I will run the formatter over the affected files rather than rewrap lines by hand. That way every file ends up exactly as the tool would leave it, and the next person to run it gets no surprise churn. The result is that each header under test joins the sorted block after `ScreenRecorder.h`, long argument lists and initialiser lists wrap onto continuation lines, and one-line member functions such as `make` and `store` grow braces on their own lines. The `ControlsCase` rows need care: only their line breaks should move. The order and values of the booleans must stay exactly as they are, because a misplaced value would silently change what the test asserts.

One thing is worth a look. Putting the tested header first used to act as a quiet check that it compiles on its own. Once it is sorted after `ScreenRecorder.h`, a missing include in, say, `ScreenRecorderControlsWindowController.h` could be masked. I should probably make sure those headers are still built standalone somewhere. No test needs to change. The suites should build and pass as before, and a formatter dry run over these files should report nothing left to change.